In the printed frame's title column, a long title such as "Geländer-Seitenansicht (3 / 4)" is always written at the full title size. It runs past the right edge of its column and over the frame. Long titles should shrink just enough to fit the column. Short titles should keep the usual size.

Right now ICGDIPrintView::DrawFrame writes m_title at c2 + n with a fixed size of 3.5, whatever its length. The column runs from c2 to xr. I want a margin of n on each side, so the usable room is xr - c2 - 2n. The drawdata side already has IDTextBoxes.h, which the stair code includes to measure text boxes. It offers IDTextAdvance, which gives the title's advance per unit size. Multiplied by n, that lets me choose a size of room / advance. I cap it at 3.5 so short titles look the same as before.

The advance table reads a few per cent short for long lower-case words, so I multiply by 1.1 to leave a tenth spare. A null m_title, or an advance that is not positive, must fall back to 3.5 and must not divide by zero. The subtitle and the note lines keep their fixed sizes. The file needs the new include, and std::min probably needs <algorithm>, which I still need to check. A test should show two things. A short title stays at 3.5. A long title such as the railing side-view one gets a size at which 1.1 × advance × n × size equals the room, so the title ends inside the column.